SIGTERM, SIGINT and SIGHUP are caught from the very start of the program, but they take effect only once the main event loop runs. During start-up, while the main window's show runs scripts and processes events, a signal does nothing until start-up ends. Before any window exists it does not end the process either. A show machine that stops the program during a slow or stuck start-up therefore gets no response. Before the main window is up, these signals should end the process at once. From then on, even mid start-up, they should quit it as a scripted quit does, keeping the editor's text and window places.

Right now the handler, wakeGuiThread, only adds one to the eventfd, and nothing reads that eventfd until runEventLoop builds a QSocketNotifier just before QCoreApplication::exec. The window's show runs the scene start-up, including the places file and scripts/init.lua, and processes events so the user can type. A signal that arrives in that stretch sits in the eventfd until exec begins. A signal that arrives before any window exists is held the same way. So the catch is installed much earlier than anything that acts on it.

The handler has to choose between two behaviours, and the choice must be safe to make inside the handler. I'll keep a lock-free std::atomic<bool> that says whether a window takes the signals, with a static_assert on is_always_lock_free. When it is false, the handler resets the signal to SIG_DFL and raises it. The signal is blocked while its own handler runs, so the default action ends the process as the handler returns. That behaves as if the signal had never been caught, which is what a supervisor expects. I'm not going to install the handler late instead, because catchQuitSignals is meant to run first thing in main and keep the eventfd made before any handler exists.

The watch on the eventfd moves out of runEventLoop into a QSocketNotifier subclass parented to the window. A new function, passQuitSignalsTo, creates it and sets the flag. Its destructor clears the flag, so if the window goes away, the signals go back to their default action instead of writing into an eventfd nobody reads. A QPointer holds it at namespace scope. Calling it twice for the same window is a no-op, and calling it for another window replaces the old watch. main calls passQuitSignalsTo from a startup step at StartupStage::Containers, because that is the point after which scripts may show the editor, record into it or open a box. runEventLoop still calls it, in case that step found no mainWindow.

Quitting from inside start-up raises some edge cases. QCoreApplication::exit does nothing before exec, so I track whether the loop runs. If it does not, the quit flushes stdio and calls _exit(0) once quitWithoutAsking has written what it keeps. I use _exit because unwinding out of the middle of the start-up, and running the teardown that follows from there, is probably not sound. quitWithoutAsking may itself process events, which could deliver a second notifier activation, so a static flag makes that second activation do nothing. A window already closed, whether by the user's accepted close or a start-up script's quit, is not closed again, as before.

The close has to cope with being early. Tool windows made but not yet placed from their groups would otherwise overwrite their stored places with defaults. closeEvent should therefore write a tool window's settings only when m_restored is set. WindowSettings::store also probably needs to write only the keys that actually changed and must not wait forever on the folder lock, so that a quit during start-up neither clobbers another program's groups nor hangs.

A test should start the program with a start-up script that records text into the editor and then prints a recognisable line by raising an error. It should read the merged output until that line appears, send SIGTERM, and check two things: the process exits normally with status 0, and the recorded text is kept under scripts/ as unsaved-script-*.lua. A second case should send the signal before the window is up and expect the process to die by that signal, with nothing written.